The fake PLC in our client tests is too lenient. A read that runs past the end of a memory it knows quietly comes back padded with zeros. A multi-item read's item for a memory it has never heard of also comes back as a success with zeros. A real S7 refuses both: the first as an address out of range, the second as an item not available. Because of this, the new values-read logic cannot be tested on what happens when the PLC refuses single items. The fake should refuse those reads the way a real PLC does.

Right now the fake fills reads from its `memories` map through `copyFrom`, and `copyFrom` never fails. It writes 0 for any byte past the end of the named memory. It also writes 0 for every byte when the memory is missing, because it guards on `found != end`. In `readMultiVars` each item's result comes from `itemCodes`, or 0 when no entry exists, and only then does it copy. So an unknown memory, or a range that runs long, always looks like a success. Range reads of a memory named in `memories` go through the same `copyFrom` and hide overruns in the same way. This is the wrong behaviour for the code I'm about to test. That code sorts Snap7 codes into refusals, such as errCliAddressOutOfRange and errCliItemNotAvailable, and connection failures, and it lets the other items stand after a refusal. The fake has to produce those refusals naturally, not only when a test overrides them.

I'll make `copyFrom` return an int code. It looks up the memory with `at`, which is safe because every caller has already checked that the memory is present. It returns `addressOutOfRangeCode` when start or count is negative or when start plus count goes past the end. Otherwise it copies with `std::copy_n` and returns 0. The constant belongs in the shared header next to `functionNotAvailableCode`, because production code and tests both mean the same Snap7 value. In `readMultiVars` the order becomes: an explicit `itemCodes` entry wins, then a named memory gives whatever `copyFrom` returns, and anything else gets the item-not-available code. I'm keeping that code as a private constant in the fake for now, since nothing outside the fake needs it. The range-read helper now returns `copyFrom`'s code when the memory is named, and still falls back to `areaBytes` when it isn't. That keeps the older tests that rely on `areaBytes` working.

I could have kept zero-filling and told tests to set `itemCodes` for every refusal. I'm not doing that. Those tests would then assert on codes they typed in themselves, and the fake would never catch a span planner that reads one byte too far. Making the bounds real means an off-by-one in span merging shows up as a refusal.

A few edge cases. A read that ends exactly at the memory's size must succeed, which is why the check is strictly greater-than. A zero-count read at the end succeeds too. On a refusal the buffer is left untouched, which is more honest than padding it. An overflowing start plus count is not a concern, because both values are widened to size_t after the sign check.

The comments on `memories` and `itemCodes` need rewording so they describe the refusals. Existing tests that read past a memory's end, or read an unnamed memory in a multi-item read, will probably fail now, and they need a look. New tests should cover several things: an exact-end read passing, one byte over giving the out-of-range code on both the range and multi-item paths, an unknown DB item giving item-not-available while its siblings still read correctly, and `itemCodes` still overriding.